When apply_diagonal or apply_pauli_rotation gets a state argument of the wrong type together with a badly shaped diag or bad paulis/theta, the caller sees a ValueError about those arguments instead of the TypeError about the state. The wrong state type should be reported first, so that these two entries report errors in a predictable order.

Today apply_diagonal runs check_diagonal_shape on the targets and diag sizes before it builds the writable_state from state. apply_pauli_rotation likewise runs check_rotation_args on paulis, qubits and theta before building the writable_state. So a call that passes, say, a list as the state along with a mismatched diag fails on the shape check. The state's type problem is never reported. I want the type check on the state to come first.

I could move the writable_state construction above the argument checks. But that probably does more than validate the type. It may check writability or take hold of the buffer, so I'd rather keep it where it is. Instead I'll call state_argument(state, name, "state") first thing in each function, passing the same function name that writable_state gets. I still need to check whether other entries have this same ordering problem. A test should pass a non-array state with a bad diag, and with bad paulis, and expect a TypeError naming the state in each case.